The close benchmark for large text waits until the closed window's document is gone by polling a QPointer on the GUI thread. A large document is freed on a separate disposal thread, so that pointer is cleared on one thread and read on another, with nothing ordering the two. The wait should rely on something both threads may touch, so the measurement stays sound. The benchmark's opening description also lists what it measures but leaves out the window close: how long closing holds the GUI thread and its longest pause until the text is freed (goal: 100 ms).

Today BM_CloseLargeText keeps a QPointer<QTextDocument> to the editor's document, answers the message box with IDNO, runs ID_FILE_CLOSE, and then calls processEvents until the pointer turns null. A large document's destructor runs on the disposal thread. QPointer's guard is reset there while the GUI thread reads it, which is an unsynchronised cross-thread access. The loop probably works most of the time, but it gives the benchmark no sound guarantee.

The rich-text buffer unit test already solves this with its FreeProbe: a QObject child of the document whose destructor sets atomic `freed` and `onGuiThread` flags. Because it is a child, it dies with the document on whichever thread frees it, and the flags are atomic. I move it into tests/support/FreeProbe.h so the test and the benchmark share one definition, and drop the test's local copy along with its `<atomic>` and `<QThread>` includes. The benchmark then creates a FreeProbe on program.Editor().document() before closing and waits on `seen.freed`. It no longer needs QPointer, so its include goes too. WaitForLayout now takes the document straight from the editor.

The Seen struct sits on the benchmark's stack and must outlive the probe. It does, because the loop does not move on until `freed` is set. The disposal thread's shutdown also needs a look, so that a document still pending at exit does not stall or crash the process. Finally, the header comment gains the close measurement, so its description of the benchmark matches what it records.